Reading a setting or engine option as an int or a string makes a full copy of the stored variant every time, and then just converts that copy. For string values and other heavy variants, this costs an allocation and a deep copy on every lookup, for no benefit. Settings reads should convert the stored value directly, with no throwaway copy, and results must stay the same.

Right now GetIntValue, GetStringValue and GetEngineIntValue each find the stored item, then build a `_variant_t` from `item->value` or `option->second.value` by way of a cast to `const VARIANT&`. Only then do they pass that copy to GetIntFromVariant or VariantToString. Building a `_variant_t` from a VARIANT does a full copy, which for a BSTR means a new string allocation, and the copy is thrown away as soon as the function returns. The copy would only matter if the stored value could change or be freed while it is being converted. The comment I mean to add says the holder's lock is held for the whole lookup. I still need to check that the callers really hold it, because that is what makes converting in place sound.

The fix is to pass the stored value straight to the converters. I have to check that GetIntFromVariant and VariantToString take a const reference that binds to the stored type without a temporary being made. If they took a `_variant_t` by value, the copy would just come back quietly. I also need to check that neither one changes its argument in place, for example through VariantChangeType on the source. Converting a stored value that way would corrupt the setting, and then a copy would still be needed. Tests should check that int and string lookups return the same values as before, including for string-typed and empty variants, and that the stored variant is unchanged after a read.